Today the Annex-B reader emits a multi-slice picture in pieces. The first slice and the NAL units before it go out as one access unit, and the remaining slices follow later as a separate unit. Each picture should come out as one whole access unit, with a keyframe flag that is set if any of its slices is a key slice. It should also come out promptly, without waiting for the next picture.

Right now assemble_with_leftover emits an access unit as soon as it sees a picture's first slice, together with the parameter sets and SEI before it. Further slices wait and go out as a unit of their own when the next picture or a delimiter arrives. Consumers therefore get fragments and not whole pictures. The fix is to hold a picture until the NAL unit after its last slice shows that the picture is over. That can be the next first slice, a delimiter, or a parameter set, SEI or other unit that follows slices. Holding naively delays every picture until the next one starts, so I'm giving assemble_with_leftover an optional look-ahead, `next`. It is the tail that take_complete_annex_b keeps, and its first bytes can already prove that the next NAL unit is not a further slice.

For AnnexBReader, the documented equivalence has to become the full sequence: the head is appended to the pending bytes, assembly runs with the rest of the buffer as look-ahead, and the leftover becomes the new pending bytes. An empty `next` means nothing is known yet. Tests should pin several cases: three slices make one unit, a single key slice makes the picture key, further slices with no first slice still form a unit, and the last picture is left over when there is nothing after it.